The three-way tie-break window, like the two-way one, is built on the quiz tables and the result window. When it opens it reads the tied names out of the tables itself. When Stop is pressed it greets the winner, sets the result name and shows the picture on its own. Because of this, every test of the window needs fake tables and a recording result window, and the window depends on quiz internals.

What I want instead: the window is handed the names to show when it opens. Its only job is to report which position was picked. Announcing the result belongs to the quiz engine.

Today Tri is constructed with the QuizTables, a result window and the Pendulum. It fills its three labels from TieList and CharacterTable through the shared tiedName helper. It does this again when it is activated, which is why one test changes CharacterTable mid-swing and expects the middle label to follow. On Stop it freezes the pointer, calls greet, hides itself, and then sets the result name and shows the picture. The tests check that order as recorded calls. One test even runs a real QMessageBox inside the greeting, to prove that focus returning during the modal box does not restart the timer. All of that is announcement logic living in a widget whose real job is to show a swinging pointer over three bands.

The root problem is that the window knows where the names come from and what a result means. I am reducing its contract to two things. First, open takes the list of names and writes them to the labels from top to bottom. Second, Stop reports a position: 0 for the top band, 1 for the middle, 2 for the bottom. That report goes out through the chosen signal on the shared TieBreakWindow base, and the engine's receiver turns the position into a name and announces it. Tri's constructor keeps only the Pendulum, and Dual takes nothing. I could have kept the tables and passed a lighter announcer interface. That would still leave the window mapping slots to names and still leave a four-way draw's "first three" rule inside the widget. A signal carrying a bare index keeps the widget free of quiz knowledge. The TieBreaks owner can then accept a callback into quiz->tieBreakChosen, so the pieces fit together.

Several behaviours follow from this. Labels are empty until open is called. Re-activation no longer rewrites them, so coming back from another window keeps the names that were given and keeps the swing going. Re-opening with a new list replaces the labels while the phase carries on. The important ordering is that the signal fires while the window is still visible and its timer is already stopped. The receiver may run a modal greeting, and no tick must land during it. Hiding becomes the receiver's job, as the engine does it. A window that is hidden, minimised, or closed before Stop must report nothing.

Other files change along with this. tiedName disappears from the shared art helpers, and enableTimer becomes runTimer with an on flag so the window can start or stop a timer in one place. The Dual tests get the same treatment and record position, visibility and timer states per choice. The draw tests pass names to openTieBreak and build TieBreaks from the callback. The real-greeting-box check, with its ModalCloser, moves to the draw tests, where the engine actually shows the box. The four-way "first three names" case probably belongs there too, since the caller now picks which names to pass.

In this file the tests should pin down several things. The labels read "Ann Lee", "Bo" and "Cy" only after open. Stopping after 1, 5 and 16 ticks reports 1, 2 and 0, each exactly once, with the window up and still when reported and the pointer frozen where it was. Re-opening with "Di", "Ed" and "Flo" relabels the window and resumes from the previous phase. Returning to the window keeps "Bo". Hiding, minimising, or closing early leaves the list of choices empty. A freshly made window after an early close reports the middle band from its rest position.

The layout and painting tests stay as they are, since the drawing does not change.